When a player resets their car (R on the controller), the car can come back on a start point where another car is already standing. That can happen with another player's car or with a traffic car waiting there. When it does, the reset car lands on the other car and shoves it aside. It can also come back damaged or rolled onto its side. This happens when the car was pressed against the city's edge wall at the moment of the reset. A reset should always bring the car back at full health and upright. It should use a start point no car occupies, and it must not move any other car. Every machine in the session should agree on where the car ended up.

Today `Vehicle::Respawn`, when the car has its own respawn points, picks one with a single `plat::EngineRand()` draw taken modulo the list size. It places the car there without checking what stands on the point. If another player's car sits on its start point, or a traffic car is queued there, the reset car lands on top of it. The physics then separates the two by pushing. That moves the other car and can damage or tip the one that just reset.

I keep the random draw, because every machine consumes the same `EngineRand` sequence. Dropping or adding draws would desync them. I only use the drawn index as the place to start looking. From there I walk the list in order, wrapping around, and take the first point with no car nearby. The walk is deterministic from the draw, so every machine picks the same point as long as the nearby cars agree. If every point is taken, the drawn point is kept, so the behaviour never gets worse than today. I considered simply redrawing until a point is free, but a variable number of draws would be a desync risk.

For "a car nearby" I add a private `CarNear` on `Vehicle`. It tests other entries in `context.vehicles` within a `RespawnReach` of 30 on the ground plane only (x and z), and it skips the car itself. Height is ignored because a car hovering at spawn height still blocks the spot. Traffic cars are not in that list, so I also ask the world's traffic. `TrafficManager` gains `CarWithin(at, reach)` over `fleet.active` and its `opponents`. It overrides a base declaration, which needs adding where the world's `traffic` pointer type is declared, probably in WorldPopulation. Traffic only runs on the server, so a client may see a different free point than the host. That probably still needs a look. The test checks that Harry's copies on other machines sit within 5 of where the host put him.

An edge case is a null entry among the own respawn points. The walk skips it as a candidate. The drawn point, which may itself be null, is kept as the fallback, and then `FallbackRespawnPoint` applies as before. Another edge case is the wall. Whether a car pressed against the world's edge comes back whole depends on the rest of the respawn path, such as velocity and health reset and placement height. The test should prove that as well rather than assume it.

The test needs a world with an edge wall. `FareGameTest` therefore gets an `edgeWall` flag that must be set before `SetUp`, plus a wall at x 600 built from two collision triangles. `ResetTest` sets the flag in its constructor from the parameter. I cover three scenes. In one, Harry is parked beside the wall and driven into it at 40 along x. In another, the other players' cars sit on their start points. In the third, Carl has driven away and a catalogue car is added at Harry's start point on the host. Each scene runs three resets, so several draws are exercised.

After each reset, on uneven frames, the test requires several things. Health must equal `maxHealth` at 0.1 s and again at 2 s. The chassis up vector's y must exceed 0.5. Every other car, and the queued one, must have moved less than 1. Harry's copy on every other machine must lie within 5 of the host's car. The reset goes through `OnVehicleDestroyed` when health is non-zero, as the controller's reset does, followed by `Respawn(false)`.